Two shape test files each define their own helper that fills an SText record from a string, a face name and a height. One calls it Record and the other TextRecord, but the bodies are identical. Any fix to how a test text record is built, such as how the face name is copied or which fields are set, has to be made twice and can drift between the two. The tests should build text records through a single shared helper with one behaviour, and every test should still check what it checks today.

Right now the glyph-outline test file has a Record(text, face, height) in its anonymous namespace. It default-constructs an SText, points pText at the caller's string through a const_cast, copies the face with strncpy bounded by sizeof szFaceName - 1, sets dHeight, and returns the record. The other test file has the same body under the name TextRecord. Both copies are local, so nothing stops them diverging. The face-name bound and the non-owning pText pointer are the details most likely to need a fix later, and a fix in only one copy would leave the two suites building records differently.

I'm moving the helper into a shared test header under outside/shape, inside a shapetest namespace, and keeping the body as it is. Each file includes that header and pulls the name in with a using-declaration, so call sites stay unqualified. I'll settle on TextRecord as the one name, since the other file already uses it. The glyph-outline file then needs its three call sites renamed from Record to TextRecord: the loop over kCases, the placement loop, and the "X" replacement text. Their arguments stay the same, and whichever of bBold, bItalic, bUnderline and bVertical a call site sets afterwards is still set there.

pText still points at a string owned by the caller. That is fine as long as callers pass literals or the kCases strings, which live for the whole test. The header has to include what it uses, probably cstring for strncpy and Shape.h for SText, so it compiles without relying on what each includer happens to pull in first. No new test is needed. The existing outline and placement tests should pass unchanged, and that confirms the shared helper builds the same records as the old local ones.